The fuzz checks for the sumif and subtotal reports each carry their own copy of a helper that re-cases the column answers. They also keep local lower- and upper-casing code. The check "answers in another case give the same report" should live in one shared place, so new report fuzzers can use it without copying it again.

Today the sumif fuzz header has its own `recased` for `SumifAnswers`, which changes group_column, data_column and free_column. The subtotal fuzzer has a near-identical `recased` for `SubtotalAnswers`, where start_sort_column takes the place of group_column. The shared fuzz header defines `lower_cased` and `upper_cased` with `std::transform`, and each fuzzer then writes two FUZZ_CHECKs by hand. The only thing that differs between the copies is the answers type and which members are column answers.

I'll add one template in the shared header that takes the answers, the expected report, the `report_of` callable and the column members as member pointers. It loops over the in-place `lower_case` and `upper_case` from text/ascii_text.h and applies each to every listed column with a fold expression. That header is probably already the one used elsewhere, since the html fuzzer's own upper-casing can move to `upper_cased` from it as well. Because member pointers name the fields explicitly, fields that are not columns stay untouched, such as the first row number. One generic message replaces the two case-specific ones. The sumif check then passes its three columns.